Four things in the file browser need to behave as follows. Back from a folder just below the root, such as /tmp, should list the root itself: the path box shows "/", Back becomes disabled, and no error dialog appears. While a finger drags the long list, the row under the finger should stay under it instead of lagging or jumping. Tapping a folder row should leave the highlight on the named file. A name typed with the keys should be shown whole while it is typed, even when it is longer than the box.

The file browser tests already cover Back up to the root, finger taps and holds on a long list, and the name box that trims long text to keep its end in sight in whole characters. They miss four behaviours. I want each one pinned by a test, and the browser and its name box fixed so that the tests pass.

The first is Back from a folder one level below the root. With WorkFolder set to "/tmp", pressing Back should land on "/". The parent is probably computed by cutting at the last separator, and for "/tmp" that gives an empty string instead of "/". That would explain a wrong path, a listing failure, or an error dialog. The parent step needs to special-case the root, or let QDir work out the parent. The test asserts that CurrentDir and Path_txt are both "/", that Back_btn is disabled, that "tmp" appears among the items, and that Dialogs recorded no messages. I guard it with a check that /tmp exists as a directory, so it cannot fail for an unrelated reason.

The second is the drag. A QScroller is attached to the list viewport. A correct drag keeps the grabbed row at the same offset from the finger. The test presses about seven pixels below row 6's centre, then moves up five pixels per step for 50 steps. Only steps where the scroller reports Dragging are checked. For each of those, the offset from the row's top may drift by at most 2 px, waiting up to 3 s for events, and itemAt at the finger must still be the same row. More than 40 of the 50 steps must follow, so a drag that starts late or never starts also fails. After the finger lifts, the test waits for the scroller to return to Inactive so the next test starts clean. The scroller's smoothing or its drag threshold probably makes the content lag or jump by the threshold distance. The fix most likely belongs in the scroller properties or in how the drag start is handled, not in the list.

The third is the folder tap. The current test checks Agree() right after Press. I suspect the scroller holds the press back until it decides tap versus drag, so that check may pass before the press ever reaches the viewport. I want an event filter that counts the presses that actually arrive. The test waits until one has arrived, then checks that the selection is still exactly "run_01.log". If the press does reach the list, the folder row may take the highlight from the named file. That is the bug to fix: a press on a folder must not move the selection.

The fourth is typing. The trimmed display suits a name set from a chosen file, but while the user types, the box should show the full text as the caret advances. The test clears the box and sends key press and release events one character at a time. After each one it asserts that DisplayedText equals text. At the end it checks that the text really is wider than the box, so the case is not trivial. Setting the text programmatically must still trim, and the existing part of that test keeps covering it.

Beyond the test file, the browser's Back handling, its scroller setup and press handling, and the name box's display logic need a look. The header also needs QFileInfo, QScroller and the PumpUntil helper.